Filling the per-unit copies of the base statistics table is slow on the embedded engine. Each unit's copy runs its own statement over the whole base table. Balancing then reads every copy back before it can adjust them. On large counties this costs time for no gain.

Separately, if one copy fails to fill, the copies filled before it keep their rows, so the tables are left half made.

I want the embedded engine to fill all copies from a single pass over the base table. The results must be identical, to the bit, and a failed fill must leave no copy holding rows.

Today `FillUnitStatTables` first calls `ForgetSummarySources`. It then loops over `UnitCopies()` and calls `FillUnitCopy` for each unit. That builds a select list where area columns go through `ConvertedColumn`, and on the embedded engine this wraps `round` in a CASE guarded by a bound of 1e14 divided by factor times ten to the decimals. Each copy is therefore a full scan of `m_strStatTbl`. After the loop, `BalanceStatData()` runs and probably rereads every copy to balance it. On a `db::DbError` the function logs and returns 0. Whatever copies were already written stay as they are.

I'll add a path that reads the base table once and converts the rows in memory for every non-source unit. It writes the copies directly and hands the resulting rows to `BalanceStatData`, so balancing needn't read them back. It should run only where it pays off and where I can reproduce the engine's results exactly. That means the embedded engine, and tables with no primary-key column; I'd rather fall back to the statement than reason about keyed inserts. The copy in the source unit itself has no conversion, so it still goes through `FillUnitCopy`. A server keeps the statement path entirely.

The risk is drift between the two paths. Two things must be shared so the SQL fill and the in-memory fill can't diverge: the test for which columns count as areas (土地总面积 and the BM/bm prefixes) and the rounding bound. So both move into shared helpers, and `FillUnitCopy` and `ConvertedColumn` call them instead of keeping their own copies. The in-memory conversion also has to agree with the engine beyond the bound and for non-finite figures. It should go through the figure's text the way format() and val() do, and leave zero alone, as the CASE in the test expects.

On failure I'll empty every copy in `UnitCopies()`, not just the one that broke. That cleanup runs in its own try, so a second error is logged under its own message and doesn't escape. `filled` is declared outside the try so balancing can use it. When the in-memory path isn't taken, `filled` stays empty, so `BalanceStatData` must accept an empty set and then read the copies as it does now; that needs checking.

The tests should pin down three things. First, each area in each converted copy matches the engine's rounding of the converted figure bit for bit, under both the statement fill and the in-memory fill. The cases are halves, long fractions, huge figures and an infinite one. Second, a copy that refuses a row fails the whole fill, with one copy and with several. Third, after such a failure no copy keeps rows and no scratch file is left beside the database.